The sources live in one flat directory and include each other by bare file name. That hides which subsystem a header belongs to, and it makes name clashes likely as the code grows. The per-channel record also has a German name, Kanal, which stands out among the English identifiers. We want includes to show their module (comm, formula, widgets, instruments, monitor), and we want the channel record to have an English name used consistently across the terminal, formula engine, tests and fuzzer.

Right now the Terminal header pulls in buffers.h, channelfilter.h, hubinterfaces.h, kanal.h, numberformat.h and warnings.h by bare name. It stores its channels as std::array<Kanal, kChannelCount>, and the Channel(int) accessors return Kanal references. The formula side (FormulaEngine, Interpreter, ProgramBuilder) holds const Kanal* pointers into that same store. The test helpers and the fuzzer build their own arrays of Kanal. Since the header files are moving into module subdirectories, I'm qualifying every include with its directory, such as comm/terminal.h, formula/program.h and widgets/colors.h. The build's include root probably needs to point at the source root so these paths resolve, and I still need to check that. I'm doing the rename to ChannelRecord in the same pass because the header becomes comm/channelrecord.h. Keeping the old type name under a new file name would be confusing.

The rename is purely mechanical. I'm not adding a typedef alias for Kanal, because a clean break makes the compiler catch every leftover use. The forward declaration in the interpreter header has to become struct ChannelRecord too. The Interpreter's instruction type also gets its full name, Instruction, to match. Behaviour stays the same. Value is still read with relaxed atomics, and Text, Inputs and Outputs stay under receiveLock_. The existing formula tests and the fuzzer compiling and passing is the main check. A test only needs to confirm that Channel(n) and Value(n) still refer to the same record.